The render test that saves pictures of the main window, splash and About box does not check the main window's layout. Nothing catches a regression where the folder tree stops sitting above the file list at its fixed height, or where it grows and shrinks with the frame. The test should assert that the tree is the first pane and keeps a height of 100 when the frame is 320×400. The save step should also be shared, so no picture is taken of a window that has not been exposed yet.

Today the render test has two slots. `mainWindow` builds a frame fixture, writes four files through `fixture.root.makeFile`, opens it, resizes the frame to 320×400, waits for tree focus, then grabs the window before and after `ID_TOGGLE_TOOLBAR`. `dialogs` shows the splash and the About box one after the other, waits for each to be exposed, and grabs them. The `save` helper only grabs and writes the PNG. Each caller has to show the window and wait for it first, and only the dialog code does. The frame is grabbed without any exposure wait of its own, so a correct picture depends on the fixture having shown it. The pictures are useful to look at, but the layout they capture is never asserted.

I want the test to pin down that the tree keeps its height above the list whatever the frame's size. It should check that `GetSplitter()->widget(0)` is `GetTreePane()`, and that the first splitter size settles at 100. The splitter sizes only settle after the resize has gone through layout, so a single read would be flaky. I use QTRY_COMPARE there, the same way tree focus is already awaited. I compare against the literal 100 because that is what the pane is meant to keep. The accessors and the fixture form that takes a file list probably exist alongside this. I still need to confirm they are public and do what their names say.

For the capture itself, I move the show-and-wait into `save`. If the widget is not visible, it shows it and returns false when `qWaitForWindowExposed` fails. Then no caller can forget the wait, and both dialogs reduce to a single save each. The name becomes a `const char *`, turned into a QLatin1String when the path is built. The fixture takes its files up front and reports through `f.ok`, which replaces the separate make-file and open checks. With these helpers the slots are short, so I fold them into one `windows` slot.

There are two edge cases. First, the splash closes itself after `CSplashDlg::kCloseAfterMs`. The grab happens straight after exposure, so that timer should not matter. I drop the explicit `close()` and let the dialog end with the scope. Second, `QTest` is no longer included directly, so the test suite header probably has to supply it. `QSplitter` and the tree view header are needed so that `widget(0)` can be compared with the tree pane.